The legend dialog and the frame dialog each build and fill the same group of text-box fields by hand: line spacing, the two shifts, border style and margin. The margin is enabled only when a border is chosen. Both dialogs should share one piece of code for this, so they stay consistent and a fix lands in both at once.

Today the frame dialog creates Edit6 through Edit9 and cbBorderStyle itself and adds their rows with AddRow. It connects the border combo so the margin edit is enabled only for a non-zero index. In FormShow it formats LegendLspacing, LegendXshift, LegendYshift, lblBorderType (clamped to 0..3) and lblMargin for slot 1, and OKClick reads them back. The legend dialog probably repeats the same steps for its slot k_ through edLineSpacing, edRshift, edDshift and edMargin. I am moving this into a shared TextBoxFields helper that is built from a grid, a starting row and a set of object names and captions, because the names differ per dialog. It gets Show(m, slot) and a Values struct for OK.

In this header I keep the public pointers so existing users still work, and I hold the helper in a std::unique_ptr with only a forward declaration. Because of that the destructor has to be declared here and defaulted in the .cpp, where the type is complete. The legend .cpp still needs the same rework as the frame dialog. A test should check that the margin enable state follows the border index, and that values round-trip for a slot other than 1.